Several places split a `name=value&name=value` string by hand, each with its own loop over '&' and '='. Request parameter decoding is one of them. These copies can drift apart on edge cases. I want one shared splitting behaviour, so parameters parse the same way everywhere.

Today `decodeParams` walks `Text` looking for '&' and cuts out each piece. It skips empty pieces and splits each remaining piece at its first '='. The name, and the value if an '=' was present, go through `formDecode` with `FCharSet`. The result passes through `stripReservedMarks` and is added to `FParams`. `SplitParams` and `splitPostedValues` have near-copies of this loop, and the latter differs already: it keeps empty entries. I'm moving the split into one shared helper that yields a name, a value and a flag saying whether an '=' was present. Each caller keeps only its own decoding.

The flag matters: "a" must still produce the line "a", while "a=" produces "a=". The split must stay at the first '=', so a value like "x=y" survives. Whether the helper drops empty pieces needs a look, because `splitPostedValues` didn't drop them before. Tests should cover leading, trailing and doubled '&', a bare name, an empty value, and '=' inside the value.